Headers under core/ sit in one flat folder, and the dialogs and main window are still called Form1 through Form6 under ui/forms. Nobody can tell from those names what a form is. Group the core headers by concern and give the windows descriptive names and homes, so the code is easier to navigate.

This test file includes core/PathCodec.h and core/StartupShutdown.h from the flat core folder. It builds a Form5 with state, host, a folder, two callbacks and a null parent, then sets its clock and shows it. The reorganisation moves path encoding into core/fs and settings code into core/settings. Form5 becomes SaveDialog, living in ui/dialogs. So here I only change the include paths and the type name. The constructor arguments, setClock and show stay exactly as they are, since the rename changes no behaviour.

Other users need the same treatment: fuzz targets, the platform trash code, the decoder, the accessibility tests and the dialog-driving tests. TagEditorOpening moves to commands/. I am not touching string literals like the "Form4" object name compared in a test, because object names are probably still what tests look up. Every test should build and pass unchanged. That is the proof the move is behaviour-neutral.